The editor's fixed, theme-independent colours are scattered across the UI code as raw hex literals and file-local constants. These include the power lamp's socket and lens, unlit LEDs, screws, the pitch keyboard's keys, the grey band of a switched-off block, the inks on coloured boxes, and the overlay shades. Some values are duplicated: the dark ink appears both in the colour file and in the box-drawing code. Gather every such colour into one named, documented place next to the theme palette. Then anyone adjusting the look can find and change each one once, and the drawing code reads by meaning rather than by number.

Today the colour file keeps two anonymous-namespace constants, `lightInk` and `darkInk`, which only `inkOn` uses. `inkOn` wraps them in `juce::Colour` when the poster (constructivist) look is off. Elsewhere the same values reappear as literals. The playback box text in the box code is 0xFF1A1206, the same value as `darkInk`. The MON label in `ListenButton` uses 0xff1a1206 again. `SectionPanel` holds its own `inactiveRoundedBand` and `inactivePosterBand`. The power button, pitch keyboard, screw drawing and arpeggiator overlay each carry bare hex values. Nothing ties these together, so a tweak to one copy silently diverges from the others.

The fix I want is for `BrimColours` to own them as `static const juce::Colour` members, defined once in this file beside the theme-driven statics. I will make them const rather than plain statics like `accent` or `playback` because `setTheme` rewrites those, and these must not change with the theme. Making them const states that intent and stops anyone from assigning to them. I could move the anonymous-namespace constexpr uint32s into a shared header instead, but then every call site would still need a `juce::Colour (...)` wrap. Named colours on the struct everyone already uses read better and match how the rest of the palette is reached.

Initialisation order needs some care. These are namespace-scope statics built from integer literals. Some other statics here, `playback` and `generate`, are copy-initialised from `accent` and `accentAlt`, but none of the new members depend on another colour. The risk that remains is another translation unit's static reading them during its own static initialisation. That would probably be unusual for paint-time colours, but I should check. The values have to be carried over exactly. Alpha matters for `generateBoxInk` (0xf2ffffff), the lamp socket pair, the rim, and the two shades. The old rounded inactive band was built from RGB 153,153,153, which is 0xff999999. Its alpha is still replaced by the accent's alpha at the call site, so keeping that `withAlpha` call preserves behaviour.

Besides the header declarations, I need to update every user: `inkOn` here, the box text function, `ListenButton`, `PowerButton`, `PitchKeyboard`, `drawScrew`, `SectionPanel` in both its band colour and its paint paths, and `ArpOverlay`. The header also declares `darkMacroHeader` and `helpShade`, whose users are probably on the SIMPLE page and the help overlay. I still need to look at those to replace their literals with the new names.

A test should check that `inkOn` still picks the same light or dark ink for representative fills in both looks. It should also compare the rendered colours of a disabled panel band and the lamp before and after, or at least check each named constant's ARGB against the literal it replaces.